Several headers, sources and tests have lines that run past the project's column limit, and some using-declarations are out of the formatter's expected order. We want these files to match the standard formatting so reviews and formatter checks stay free of layout noise. Behaviour must not change.

The HostArPub constructor declaration crams the catalogue, presenter, trace and dryRun parameters onto its first line, which runs past the column limit. The same overflow appears in the HostClsCommon and HostPub declarations, in the HostArPub constructor definition and ExecARStart, and in the lock tests. The fix is purely a layout change. I move dryRun down to start the second line and give the defaulted notes parameter its own line, leaving every type, name, reference qualifier and the nullptr default exactly as they are.

Hand-wrapping elsewhere could drift from what the formatter produces, so I follow its wrapping style, probably by simply running it, across the related files too. That includes moving the ::testing::HasSubstr using-declaration after the others. A column-limited rewrap is the least intrusive option, and renaming or restructuring the constructor would go beyond a formatting cleanup. The declaration and definition must keep matching signatures. No test needs to pin behaviour, but the build and existing tests should still pass, and a formatter check over these files should come back clean.